The check that warns when the local server bypasses the system file cache is buried inside the operator report's AfterReport. No test can check which open descriptors count as evidence. Read-only openings must never count, because the statistics action opens the file read-only itself. The rule that "the first matching process wins" also needs to be pinned down.

Today AfterReport does everything in one place. It reads the server cache configuration and compares the header's page buffers against the threshold. It walks FindForeignOpenings, skipping descriptors that are not writable, and keeps the first O_DIRECT one and the first plain one. Then it builds the German warning. Because the descriptor lookup is live, the filtering rule can only be checked indirectly. I want to move the gathering step into a free function that takes the openings as a parameter, GatherBypassEvidence. It returns the config, whether the configuration says the server bypasses the cache, and a direct pid and a plain pid, with 0 meaning none. That makes it callable with a hand-built vector in a test.

The report then keeps only the wording, reading the pids from the evidence instead of pointers. The test should use a path that does not exist and pass no page buffers, so configured stays false. It should check the cases that matter. No openings gives nothing. A read-only descriptor, with or without O_DIRECT, is ignored. A writable descriptor lands in the direct or plain slot according to its flag. With several writable descriptors, the first of each kind wins. Keeping pid 0 as "none" assumes real pids are positive, which probably holds.